Pasting into the page-length box quietly keeps only the digits, so pasting "-5x0" turns into 50, a page length the user never chose. A paste should stay as pasted until it is applied. Text that is not a whole number should fall back to 100 and be shown selected, so the user sees it and can correct it.

Right now a paste into Maxrecord goes through the same filtering as typing. Inserting "-5x0" over the selection leaves "50" in the field. Keeping the digits invents a number from text that was clearly not one. Typing one key at a time can reasonably be filtered, but a paste arrives whole, and mangling it hides the mistake. Refusing the paste outright would also leave the user guessing what happened. So I let the pasted text stand untouched and let the existing timer path, Timer2Timer, decide when it is applied. If the text is not a whole number, that path puts "100" in the field, selects it so the correction is visible and easy to overwrite, and sets the pager to 100.

The filter probably needs to tell a paste apart from a keystroke, and the apply step needs the fallback and the selection. Negative signs and stray letters both count as not a whole number. The test should check several things:
- right after the paste, the text is still "-5x0";
- after Timer2Timer, the text is "100" and the selected text is "100";
- the pager's pageSize() is 100.

The test name changes to say this.